The devices listing and the "already bound" check when binding a slot do not agree on which slots hold a block device. The listing reads units its own way and skips any unit it cannot load, so a device can show as free even though binding it is refused. The listing should report every binding that the bind check would find, under any name of the device.

Right now BoundElsewhere walks UnitFolders(busDir) and loads each unit with lenient card and fault handling. It skips cards with no device and the caller's own (unit, slot). It stats each device and returns a message for the first block device whose st_rdev matches. The devices listing has its own BoundTo helper. It goes through bus.UnitNames() and bus.GetUnit() and drops any unit that throws vbus::Error. GetUnit is probably stricter than the lenient load, so a unit with a faulty card or fault entry can disappear from the listing while still blocking a bind. The same stat, S_ISBLK and rdev test is also written twice.

I will move the scan into one function in the bindings code. It keeps the lenient load and returns every matching binding: unit, slot and the device name as the description gives it. BoundElsewhere then filters out the caller's own slot. Its message text and its first-match behaviour stay the same. I'd rather share the scan than make the listing tolerant on its own, because two copies would drift apart again. Because stat follows symlinks, different paths to the same node still compare equal.

The listing then calls the new function with bus.Dir(). I need to check that the accessor exists and returns the directory UnitFolders expects. Its sys/stat include can then go. Tests should check that a unit that only loads leniently shows up in the listing. They should also cover several slots bound to one device, reached by different paths. Finally, BoundElsewhere should ignore the caller's own slot but still report another slot of the same unit.